While a request's transaction is open on the company database, the login object cannot take or release a right. That right is recorded in the system database on the login's own connection, and the request's transaction already holds the write lock there. A func that takes its own right inside a request therefore stalls or fails. Taking and releasing rights should keep working while such a transaction is open.

Right now Connection::beginTrans runs BEGIN IMMEDIATE. That takes the write lock on every attached file, including the system database and tempdb. The login object writes taken rights into the system database on a separate connection. While a request transaction is open, that write has to wait for the lock, up to the command timeout, and then fails. I still want the company database locked up front, so a second writer waits at begin rather than failing half-way through its work.

My approach is to begin DEFERRED and then take the company lock alone, with a DELETE ... WHERE 0 against some table in main. The system database and tempdb get locked only if the transaction actually writes to them. A helper finds the first non-sqlite_ table in main. If main has no table, I fall back to BEGIN IMMEDIATE. If the locking DELETE throws, I roll back before rethrowing so no half-open transaction is left behind. A test should open a request transaction, write to Department, and then check that RequestTask both takes and releases a right successfully.